Opening a data folder with a very large number of stored results uses far more peak memory than the results themselves need. Ordering the list newest first should not briefly double the memory of the application's largest structure. The resulting order must stay exactly as it is today.

Today sortNewestFirst builds a vector of (key, index) pairs and sorts it, breaking ties on id. It then appends each Scheibe, moved, into a freshly reserved second QList and assigns that list back. Moving empties each result's strings, but the reserved array of Scheibe objects still exists beside the original one until the assignment. With a hundred thousand results, that brief second array is a real share of peak memory. This is the same pressure behind shrinking DateTimeValue and sharing repeated texts between results. Sorting the QList directly with a comparator would avoid the copy, but the keys are computed once per element against the clock, and I want to keep that. So I keep the sorted keyed vector as a permutation and apply it in place.

I walk cycle by cycle, holding one element aside. I write keyed[to].second = to as each slot is filled, so a later start skips slots already placed or already fixed. I call list.detach() first so that data() points at storage this list owns alone. Edge cases are an empty list, one element, an identity permutation, long cycles, and ties on the key. A test should check that the order matches the old result across these cases and that every result's values survive the moves intact.